Flag arguments are collapsed to true or false at the moment they are popped, with true meaning the value is exactly 1. That suits the graphic-effect command, but the clickable maps treat any nonzero flag as set. They need the raw value, so each command can apply its own rule.

Today popFlag takes a Bool or a GameFlagRef off the stack and returns an optional bool. It is true only when the value is 1. An out-of-range flag index triggers onAccessViolation and reads as false. Any other type gives nullopt. Because the comparison happens inside the helper, every caller inherits the "equals 1" rule. So a command that wants "anything but 0", as the map commands probably do, cannot tell a value of 2 from 0.

I'll have popFlag return the raw std::int32_t and leave the test to each caller. A second helper for the nonzero rule would also work, but two nearly identical pop functions invite misuse. The out-of-range case becomes 0, which is false under both rules. The header comment has to say which command wants which rule. StartupGraphicEffect must now compare with == 1 for scriptRunsDuringEffect. Tests should pin the value 2 reading as unset for command 26, and an out-of-range flag reading 0 while still raising the access message.